The media framework's temporary files are reserved empty and filled later. When the reserving process dies before filling one, the empty file stays in the folder forever. These leftovers should be cleared once their owner has certainly ended. A file whose owner still runs must never be touched.

In this base file, ProcessRuns sits in the anonymous namespace. It treats a pid as alive when it is our own, when kill(pid, 0) succeeds, or when the failure is anything but ESRCH. That last case means another user's process counts as running. The media code needs the same judgement to decide whether an empty temp- file's reserving process is gone. I move ProcessRuns out of the anonymous namespace, keep its body, and declare it in the header with a comment that it returns false only for a process that has certainly ended. Sharing it seems better than copying it, which would let the two checks drift apart.

On the media side, CreateTemporaryFile marks each new file with the creating pid in an extended attribute. A cleanup pass then removes only regular, empty files owned by our euid whose recorded pid is positive and no longer runs. A file with no mark yields pid 0 and is kept. The test should reserve a file carrying a dead pid and check that it goes, and check that files for our own pid or another user's process stay.